When a saved game is loaded, any voice or music layer that was sounding when the game was saved starts playing straight away, during the read, before the game has run again. If the game is saved again before the next audio update, the file no longer matches what was loaded. The wanted behaviour is that restored sounds wait silently at their saved positions and resume from there on the next audio update. Until then, a waiting effect voice must not be treated as free, and the music must not restart its layers from the top.

Today the stream readers set the buffer and play position and then call source::Play as soon as the saved state is not stopped. On the music side, MusicUpdate sees playing cleared and calls MusicStartAll when a layer has a fade target above kSilent, which starts every layer from the top. Other code now provides a cued state for voices. It is set by RestoreVoice, reported by VoiceSavedState so a re-save writes the saved position, and consumed by StartCuedVoice. SFXUpdateFades already starts cued effect voices. This file has to do the same for music layers.

At the top of MusicUpdate I call StartCuedVoice on every layer, before the !playing check. MusicStreamIn sets playing when any layer is cued, so MusicStartAll does not replay those layers. Every path that starts or stops layers wholesale must also clear the cue. MusicReset zeroes it along with the volumes. MusicStopAll clears it so a stopped layer cannot come back on the next update. MusicStartAll clears it because Play already starts the layer and a leftover cue would start it a second time. A test should check that the section stays byte-for-byte equal until an update, that a cued effect voice is not handed out as free, and that after the update the voice plays on past its saved position.